When an init list is refused because a loop reaches back before the start of the list, the status line says only "Init list:" and then the error text. It does not say which entry failed. Users need to see the entry number and the entry's own text so they can find the bad loop and fix it.

Today RunInitList refuses a loop that points before the list's first entry, and it does so before anything reaches the target. The status it reports is just "Init list: " plus the link error text for kStatusInvalidArgument. The entry is found but never named. I plan a helper that maps the failing record back to its slot in the list. Empty slots do not count as records, so the helper has to skip them and report the 1-based position in the list. It also collapses the tabs and spaces of the display line to single spaces, and adds the loop offset when one is in force. The message then reads "Init list, entry N (LOOP 0x00000004 0x00000003): …". LoadInitList should probably go through the same check, so the main, pre and post lists all get named status lines before the probe is opened.

The test loops over each position where the bad loop can sit. It should pin down the exact text, with the entry number as position + 1 and the display columns one space apart. It should also keep checking that nothing is written to the target.